Before the game starts, the launcher should set up the application's registry key, made to last across restarts. That key chain holds the launcher's own records: how many levels this run created, whether auto-run is disabled, and which controls were replaced. The launcher should also register the system and application controls before the game runs and unregister them when it exits. Today none of this happens, so machines are left without the key and the records. The single-instance guard must still behave as before, including when the application name is missing from the INI.

Today the launcher goes straight from "Application Start" to the single-instance guard. The guard reads ApplicationName from the INI once, however often the user retries. If the name is empty, it shows one "Failed to find label: ApplicationName in Section: Application" box and returns 1 without creating a semaphore. The guard tests pin exactly this: one name read, one message box, and a debug trace of only "Application Start" followed by the match line.

I want the registry step to run before the guard. It builds the company, product and version chain, writes KeysCreated, and checks auto-run. That step needs the application name too, and it reads the name itself. I could have it pass the name on to the guard, but then the steps would depend on each other. I prefer that each step reads what it needs, so the guard's own rule of reading once across retries still holds on its own. The result is two reads of ApplicationName per run, and the guard test's count goes from 1 to 2. Its comment should say where the second read comes from.

The missing-name case needs care. The registry step should complain and go on, not end the run; the guard then complains and ends as before. So the user sees two identical boxes, the run still returns 1, and no semaphore is made. When the name is missing, the registry step must not touch the registry, so I will assert that RegOpenKeyA is never called.

With /Debug, the match trace now has "CreateApplicationKeys", "Create Company Key: 0", "SetValue: 0" and "IsAutoRunDisabled" between "Application Start" and the match line. Other suites change with this. The whole-run sequence and the splash and core-component traces gain the register and unregister entries around WinExec. The slow-load length case now fails at the working-directory step of the registration pass, before any process starts, so it returns 1. A new registration test file covers the KeysCreated counts for each case of how many key levels already exist, and checks that the keys survive a restart.